The equation overview window does more than show results. It keeps its own error code and a pointer to the main window's code. It also hosts the program-wide handler that turns unhandled errors into code 200. Two hidden widgets hold data the main window reads back: a list of computed coefficients and a grid of names and sides. The main window therefore depends on a dialog's widgets for its state.

The overview should only display the last evaluation and the current error code, both held by a shared session. It should update itself whenever either of them changes.

Today TGleichungsuebersicht is a store as well as a view. auswertung_anzeigen takes a tgleichungsauswertung whose matrices, sums and coefficients arrive as ready-made strings. It copies the evaluation's error code into fehlercode_ and fills a hidden koeffizienten_liste_. The main window reads that list back through berechnete_koeffizienten when the user answers Yes. fehler_abfangen sets both the overview's code and, through hauptfehlercode_, the main window's code to 200. fehlercode_anzeigen then has to choose between the two. A hidden seiten_tabelle_ holds names and sides that nothing on screen shows. So the dialog's widgets carry program state, and its lifetime and construction order matter to the main window.

The cause is that evaluation results and the error code have no owner outside the widgets. The main window holds hidden widgets too: a clipboard field and a coefficient list in the factor panel. Its calculation code is already moving to compute from sitzung_ values. I want the overview to take a reference to that session in its constructor. It connects to auswertung_geaendert and fehlercode_geaendert and redraws from sitzung_.auswertung(), sitzung_.korrigierte_gleichung() and sitzung_.fehlercode(). The session must outlive the dialog, and the header comment has to say so.

I could keep passing the evaluation into auswertung_anzeigen and just drop the hidden list. But then the error code would still need a second copy and the 200 handling would stay in a dialog. Only the signal approach gives one source of truth. With it, fehler_abfangen, hauptfehlercode_setzen, berechnete_koeffizienten, fehlercode(), seiten_tabelle_ and koeffizienten_liste_ can all go. The public API shrinks to the constructor. The code 200 handling has to live somewhere else now, probably in the session or the main window. I still need to check that every caller of fehler_abfangen and berechnete_koeffizienten is rewired.

The evaluation now carries typed values: whole-number matrices in a tganzzahlmatrix, int32 sums, optional int32 computed coefficients, and tverbindung coefficients with their typed digits. The overview therefore formats them itself. It uses ganzzahl_anzeigen with a width of 5 for the element sums and for matrix2's last column, and 0 for the other cells. It uses koeffizient_text for the computed coefficients. Those widths should match what the strings used to look like. That is probably the core's old formatting, and it is worth a check. The typed coefficients come from koeffizient.ziffern, so the user's spelling is kept.

There are several edge cases. Before any evaluation, or when the session clears it, auswertung() is empty. In that case the grids are only reset, but the corrected equation and the error code are still shown. The corrected equation now comes from the session, not from the evaluation, so it keeps the last one produced. A code change on its own only rewrites the code field, without a full redraw. zuruecksetzen no longer touches the error code, and it no longer fits the columns itself, because auswertung_anzeigen fits them once at the end. An empty computed-coefficient vector leaves that grid cleared. Summen3 is only filled when matrix3 or summen3 is non-empty. The constructor calls auswertung_anzeigen once, so a window created after an evaluation already shows it.

A test should build the dialog on a session, publish an evaluation and check the cells. That includes the right-aligned width-5 last column of matrix2 and the width-5 sums. Publishing an evaluation without computed coefficients should leave that grid at one empty cell. Changing only the error code should update the code field. The corrected equation should survive a later evaluation that produces none. A dialog created after an evaluation should show it immediately.